The D/M/c tab's Run button only reports that the model is not available, so users cannot compute anything for the D/M/c queue. It should run the D/M/c model like the other queue pages do. That means producing the standard statistics, the probabilities and the percentiles in Results, and, when Graphs is chosen, opening one graph window for the chosen conditional-probability curve. The page's limit hints and choice captions are also typed in by hand, so they can drift from what the model actually accepts. They should always agree with the model's own limits.

Today buildDMCPage lays out the D/M/c tab with literal strings. The server hint is "<=500" and the load hint "<=0.99". The t, n and p group captions carry "<= 2500", "<= 1250" and "<= 0.999999". The three graph curve names are literals too, and the six output captions live in a local kSixOutputs list. DMC_Run_ButtonClick just calls modelNotAvailable(). Now that the core has a D/M/c model, the button has to build a DmcForm from the edits and call RunDMC. The page's text should then come from the same place the core validates against, so a hint never states a bound the model does not enforce.

So I include core/queue/dmc.h and take the captions from there. The C and Rho hints become Label(kDmcServers) and Label(kDmcLoad). The t, n and p group captions become Caption(kDmcLimits, letter). The graph radio items are copied from kDmcGraphItems into a QStringList. I could keep the literals and only wire up the button, but then the hints and the model's checks would be two copies to keep in step. Doing it this way follows the pattern kFiveOutputs already uses with Captions(kStandardOutput). For the same reason kSixOutputs becomes Captions(kAverageStateOutput) rather than a hand list. kSixOutputs is file-level and probably shared by other pages, so I need to confirm the shared captions read the same as the old six strings there.

On the handler side, DMC_Run_ButtonClick fills c, rho, the output index, the graph index and the three edit lists. After the run it writes t, p and n back with SetEditTexts, because the run may normalise them. The graph group is a separate radio group whose index only matters when output index 5 (Graphs) is selected. I still pass it through every time and let the core decide.

A test should cover each of the three graph items, with c=3, rho=0.8 and output 5. It should check that the graph box is shown. It should check that Results matches the core's lines for the same form. It should check that exactly one window opens with the D/M/c titles ("c =    3", "rho = 0.8"). Finally, it should check that the chart title and x-axis title fit the curve, and that the series has as many points as the core produced, with more than a handful of points.